Today, Ctrl-C or SIGTERM kills a command-line program of ours in the middle of whatever it is doing. It does not end in a known way, and its exit status is not the usual one. Programs should end on these signals as the shared interrupt rules say. A body that takes note of the signal should finish with 130 after SIGINT and 143 after SIGTERM, so scripts can tell an interruption apart from a failure.

Program::Run calls the body and turns a thrown UsageError into UsageFailure and any other exception into Fail. No signal handlers are installed, so SIGINT and SIGTERM get the default action. That gives no chance to finish the current step or to return the code the shell expects. The interrupt module now offers CatchInterrupts to install the handlers. Outside a DeferInterrupts scope the handler exits at once with kExitSignalBase plus the signal. Inside one, the signal is only noted, and ExitCodeAfterInterrupt maps a code to the signal's code once a signal has been noted.

Run is the one spot every program goes through, so I install the handlers there. I do it before calling the body, not in each main. I also route every path through a single code variable, so the plain return, UsageFailure and Fail alike all pass through ExitCodeAfterInterrupt. That way, a body that deferred, noted SIGINT and then threw still ends with 130 and not 2.

Edge cases: with no signal noted, the code passes through unchanged. A body that never defers gets the immediate exit. A test should check both of these, and also that a noted SIGTERM turns a Fail into 143.